Paths whose names are not valid UTF-8 appear differently in messages depending on which part of the program reports them: the \xNN escapes are lowercase in some places and uppercase in others, and text around them is escaped by separate hand-written routines. Every message should quote a path the same way, so output is consistent and easy to search.

This file has its own quote_path. When the native bytes are valid UTF-8 it hands them straight to log::quote. Otherwise it walks the bytes, trying prefixes of one to four bytes until one is valid UTF-8. Valid runs are collected and passed through log::quote with the surrounding quotes stripped, and each stray byte is written as a lowercase \xNN. At least three other files carry near-copies that differ in small ways: uppercase hex, lead-byte tables, escaping of C1 controls. The shared fs::quote_path is also moving to uppercase hex. The cause is simply duplication, and each copy has drifted on its own.

I'll delete the local body and pull in fs::quote_path with a using-declaration. The unqualified calls in this file keep compiling unchanged, and I don't need a wrapper because the signature already takes a std::filesystem::path. I still need to check that the shared version escapes valid text the way log::quote does, since messages for ordinary paths should not change. Once the body is gone, includes for text or fmt may become unused here.

A test should pin down three things. A name containing a byte like 0xFF must come out as \xFF in uppercase. A multibyte UTF-8 name must pass through intact. A name containing a quote or a backslash must still be escaped.